When a recipient source path points at a named pipe instead of a regular file, opening it as XML hangs for ever while waiting for a writer. Workbook and Access sources have the same problem. Any path that is not a regular file should be refused up front, with a clear error naming what the path actually is, and this should work the same way for every file-based source type.

At the moment OpenFile rejects a missing path and rejects a directory with ErrFileNotFound and the message "%1 is a folder, not an XML document." Any other kind of entry, a FIFO for example, passes both checks and goes on to QFile::open, which blocks until something writes to the pipe. The Access and Excel paths in dispatch have no check of their own at all. I want one shared check that every file source calls before its reader opens the file, so they all behave the same. I'll put it in a new SourceFile::RequireRegularFile, which raises its own error number and source.

The existence check in OpenFile stays as it is, so a missing XML file still reports ErrFileNotFound. The folder case now goes through the shared check, which means its error number and wording change, and any callers that match on the old ones probably need a look. Dispatch's ParseOrRaise should call the same check for Access and Excel connection strings. A test needs to cover a FIFO given as CSV, XLS, MDB and XML, plus a folder given as a workbook. For each case it should go through GetRecordset, and for every case but XML also TestConnection and ListTables, and assert the shared error number, the shared source, and that the description contains the path followed by "is a named pipe" or "is a folder".